The FLAC and Vorbis readers each copy their parsed Vorbis comments (artist, album, title, date, track, genre) into the generic common tags with their own identical block of code. The mapping should live in one place so that both codecs stay consistent and a fix or a new field only has to be made once. Reader behaviour must not change.

Today TFLACIn has a private FillCommonTags. It clears FCommonTags and sets artist, album, title, year (from Date), track and genre from FComments. OpenFile calls it in two places: when the file is already open (FOpened > 0), and after a successful open when FValid is set. TVorbisIn::OpenFile has the same seven lines inline, after it reads the tag names. I want one free helper that takes the comments and the target tags. It would be declared in a shared VorbisComments header, and both readers would call it. A member on TAuTaggedFileIn is another option, but it would put Vorbis-comment knowledge into the generic tagged-input base class, and that seems the wrong place. A free function on the comments type is a narrower fit.

The helper must keep the same Clear-first behaviour so that stale tags never survive a reopen. It must also keep Date mapping to the year. FillCommonTags then goes away from both the FLAC source and its header. Tests should still check that tags read from FLAC and from Vorbis files come out the same as before. The existing tag tests probably cover this already, but that still needs a look.